The log analysis code can fold records into a table of cell statistics, but it cannot plot one reading against another as a scatter. A user exploring a drive log wants to see two readings, such as RPM against MAF, as points. The scatter must honour the same find condition and transient rule the table does. The user also wants to click near a point and learn which record it came from. A large log should draw quickly, so the picture needs counts per pixel cell rather than millions of separate marks.

Today ReadingFold holds an optional TransientFilter built from the plan's transient rule. In add, it asks the filter about every record first, so that a change is measured from the record before whether or not the condition kept that one. Only after that does it test the plan's condition. That logic lives inside the fold, so a scatter scan would have to repeat it and could easily get the order wrong. I'll pull it out into a small RecordFilter class that owns an optional condition and an optional transient filter. Its keep method always feeds the transient filter and then checks the condition. The fold then holds one of these, built from the plan's condition and transient, and add reduces to a single call. I'm keeping the comment about ordering on the class, since that is where the rule now lives.

For the scatter, I'll add a ScatterPoints container filled by scatterRecords. That function takes the scan start, the two reading indices, a RecordFilter by value and progress, and keeps only records the filter keeps where both readings are numbers. Points are stored as floats, narrowed through ValueRange::narrowed, to halve the memory on long logs. Record numbers go in a parallel vector. The low and high of X and Y track the narrowed values, so the bounds agree with what density bins. They start at plus and minus infinity, so an empty scatter reports no usable range.

density returns column-by-row counts, row by row from the lowest Y. A point exactly on the high edge clamps into the last cell, and points outside the given range are skipped. A degenerate range (high not above low) or a zero-sized grid returns all zeros rather than dividing by zero. nearest scales dx and dy by pixels per unit, because a click is judged in screen space, not in data units. It uses a strict less-than so the earliest of equally near points wins, and returns nothing when there are no points.

Tests should pin a few things. The density grid should match a plain count over records written to a log on disk with a condition, on a grid narrower than the data so that outside points and the high edge are both exercised. The point count should equal the records the condition keeps where both readings are present. For nearest, the cases are an exact hit, a point nearer in pixels than in units, a tie going to the earlier record, a far-outside click, and the empty case.